The OS layer gives us no way to react to two faults in the language runtime: a call to a pure virtual function, and a runtime library function that receives an invalid argument. Today the runtime deals with both on its own, usually by ending the process without a word. We want to install our own handlers for both, so a crash can be reported or logged in our terms, on win32 and on the host backend alike.

The header already has entry points for console control events and process helpers, but nothing for runtime faults. I am adding a pure-call install and get pair, plus an invalid-parameter installer that hands the handler the expression, function, file, line and reserved arguments. The texts are char16_t because on Windows the runtime's wchar_t is UTF-16. In a release runtime they are null, and the comment has to say so, or handlers will dereference them. A handler that returns must leave the process to end the runtime's way. I am documenting that rather than trying to enforce it.

On win32 the handler has to be registered twice: once with the toolchain's runtime, and once with the msvcrt.dll export, which may be missing on older versions or on wine. The function returns false when it is missing. The host backend has no such reports, so it returns false and its pure-call hook does nothing, leaving the GCC __cxa_pure_virtual entry in vorl0/os/purecall.cpp to carry pure calls. I still need to look at that file to confirm it calls the installed handler. Tests should pin that the getter returns the installed handler, and that the invalid-parameter installer returns false on host.